The struct describing each momentary button of the PTZ pad is called a "spec", yet every place that uses it treats it as a button of the pad. Rename it so the type says what it is, and keep every user of the kPtzButtons table compiling and behaving exactly as before.

Today PtzButtonSpec holds one pad button: its controlId, the value it sends, its record role (or -1 for the camera selector), its geometry, its normal and pressed bitmaps, and whether it is visible. kPtzButtons is a constexpr array of 14 of them. The "Spec" suffix reads like a separate description layer, but callers loop over the table as buttons. SkinReference::ControlCentre even calls its loop variable "spec" while the names around it are "button". Renaming the type to PtzPadButton fixes this. It stays a plain aggregate, so the brace initialisers and the field names stay the same.

It is a type rename only, so every range-for over kPtzButtons has to change with it. That covers PtzControl::RecordForValue, PtzViewBinding::CreateButtons, the PanTiltRightId helper, the view-binding test and SkinReference, where I also rename the loop variable to match. I should grep for any leftover PtzButtonSpec, since other users probably exist. No behaviour changes. The existing CreatesTheFourteenMomentaryButtons test, which walks every entry, is enough to confirm the table and its users still line up.